Python bindings for the dat archive library need several fixes. A file type argument accepts only the DatFileType enum member, while the command-line tool takes a type name in any case. The bindings should accept a name too, and a wrong name should raise a ValueError that suggests the closest valid type. The classes that have no constructor can still be created bare, or pickled, from Python, and they should refuse both with a useful hint.

Today the DatFileType caster goes only through file_type_value. That function accepts only an IntEnum member made at import, so passing "font" fails as a wrong argument type. I'll add a str branch to file_type_value that resolves the name through the library's from_string, and keep the lookup in its own function, file_type_named. Then code other than the caster can raise the same ValueError. The message uses difflib's get_close_matches on lowered names. When nothing is close, it lists every valid name instead. I do this in C++ because doing it per call site would drift from the tool's --type behaviour. A test should pin case-insensitivity, the "did you mean" suggestion for a typo, and the list of names when nothing is close.

Separately, pybind11 classes without a constructor, such as Database, can be reached through __new__. That leaves an object with no C++ value, and pickling fails obscurely. A shared seal_class helper declared in the header lets each binding file say how to get an instance and what to pickle instead. Database passes a hint for open()/open_bytes() and for re-opening from the path. Other sealed classes probably need a look as well. Tests should check that calling the class and pickling both raise errors carrying those hints.